The zoom readout for an image window is inconsistent. When the window becomes active, the tool-bar zoom box shows the raw number in C-locale form with a "%" always tacked on the end. When the zoom then changes, the box shows a rounded number with no percent sign at all. The box should read the same however it was filled: in the session's number format, with the percent sign where the session's locale puts it. The window caption should also follow the session's format, and all of this should live in one shared place.

Right now the same zoom box is filled in two ways. FormActivate uses QString::number(zoom, 'g') plus a literal '%', which ignores the session's decimal separator and always puts the sign after the number. The zoomChanged handler passes FormatZoom(zoom), which rounds to tenths in the session locale but adds no sign. UpdateCaption wraps FormatZoom in ws::PercentText, so only the caption is fully localised. FormatZoom is a local helper here, so other windows cannot share the format.

I'm moving the number formatting into the shared locale-numbers code as ws::ZoomNumber. It keeps today's behaviour: group separators left out, rounding to tenths, and a trailing decimal point plus zero dropped. Local FormatZoom becomes a thin forwarder so any other caller in this file keeps working. The caption uses ws::ZoomText. Both box paths use ws::ZoomBoxText, which keeps up to six significant digits rather than tenths. The box is editable and its text is probably read back as a number, so rounding it would quietly change the zoom. That box text still uses the session's separator and percent placement, and never has a group separator.

A desktop test should switch to a comma-decimal session. It should check that the caption reads something like "@ 22,3%", and that the box text is the same after activation and after a zoom change. The box text should carry the locale's percent prefix or suffix and no group separator. The other zoom-box entries and percent spin boxes should get the same treatment elsewhere.